The main window has four problems. A number field (interval, correction, change, stratum) is checked at every keystroke, so emptying it or typing a letter while editing raises an error and may save something half-typed. The window opens centred on the whole primary screen at whatever size it was created with. Its DPI and frame size are not taken from the monitor it lands on. A stored position on a monitor that no longer exists leaves the window off-screen. Starting the program a second time does not bring back the window that is already running, even one hidden in the tray.

Today the constructor reads the window's outer rectangle and centres it using `screenWidth()` and `screenHeight()`, which are only `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That ignores the taskbar's work area and every monitor except the primary one. The window interface offers nothing richer, and the settings side probably seeds LEFT and TOP from a fraction of those sizes. So I am replacing both with one `screen()` that returns a `WindowScreen`. It holds the DPI, the frame thickness that `AdjustWindowRectEx` adds at that DPI, and every monitor with its full and work rectangles. The monitor the window is on goes first, because a window with no stored placement opens there. The sizing and centring then move into a shared `FittedMainWindow` computation. That is better than more Win32 arithmetic, because the same rule, including pulling a placement that lies on no monitor back onto the screen, can serve the settings loader too.

The DPI has its own trap. `dpi_` comes from `screenDpi()`, the system value. A per-monitor-aware window that opens on another monitor gets that monitor's DPI instead. After `createWindow` I ask `GetDpiForWindow`, and if the answer differs I adopt it and rebuild `fonts_` before any control is laid out. Older systems lack both `GetDpiForWindow` and `AdjustWindowRectExForDpi`, so I look them up in user32 once, in statics. If they are missing I fall back to `screenDpi()` and the plain `AdjustWindowRectEx`. If `EnumDisplayMonitors` yields nothing, one monitor is built from the screen metrics and `SPI_GETWORKAREA`, so the list is never empty.

For the number fields, the settings side is probably becoming responsible for judging a value when the field is left, not at each change. Enter is the other place where typing is complete. Enter currently always calls `pressFocusedButton()`. Instead, if the focus is `leCorrection` or one of the three spin edits, that field is told its typing is finished, and the button is pressed only when no such field has focus. The up-down arrows never move the focus, so a value reached by clicking would otherwise never be taken. I handle `WM_VSCROLL` with `SB_ENDSCROLL` and finish whichever spin edit owns the sending up-down control. I match it by comparing `lParam` with `spin()`.

For a second start, I register a window message by name. The new instance lists all top-level windows of the main-window class, hidden ones included, and skips its own. For each one it allows that process to take the foreground, then sends the message with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 5000 ms limit. It sends rather than posts, so the running window is in front before the new process exits. Only an answer of 1 counts. The receiving side answers 1 only when `onShowRequest` is set, so another second instance's window, which leaves it unset, says 0 and the search goes on.

The removed `screenWidth`/`screenHeight` overrides force the `Window` interface, any fake window in tests, and `LoadPlacement` to move to `screen()`. The app also has to set `onShowRequest` and call `showRunningInstance()` early in a second start. Those parts still need a look.

The tests should pin down several things. With no stored placement, the client area is exactly `scale(748)` by `scale(457)` and centred on the work area to within a pixel. A stored LEFT and TOP of -5000 lands at the work area's top-left on a real monitor. Empty or lettered input in each number field saves nothing, opens no message box, and restores the old text on leaving. Enter in the correction field takes 0.25 and keeps the focus there. `SB_ENDSCROLL` from the stratum's spin control writes STRATUM=5. A second start restores a window minimised to the tray.